The Python `batch` binding, the Python `sweep` binding and the CLI's `batch` and `replay` commands each do the same work their own way. Each builds the list of batch values, turns their texts into a batch setup, gives every worker its own loaded kit and wraps one generated iteration for the runner. Each copy has its own keyword list and its own interrupt message. That makes adding or renaming a value, or changing how workers are prepared, a four-place edit that can drift. The goal is one shared path, with the same keywords, defaults, errors and results as now.

Right now `batch` fetches `batchValueKeywords()` and passes the resulting texts with the segment texts to `toBatchSetup`. It then builds a `std::vector<WorkerKit>` sized to `plan.workers` and runs `loadSetup` on every kit. The `IterationWork` lambda indexes the kits by worker and calls `runSetupIteration` with `RecordText::Trains`. The interrupt message "interrupted after N of M runs" is built by hand with `IntToStr`. The docstring comes from `batchValuesDoc()`, and the function signature appends `batchValueKeywords()`. The CLI batch command repeats the kit vector and lambda almost exactly, and sweep has its own way of checking names against `batchValueNames()`.

The cause is that there is no single description of the values and no owner for the per-worker kits. I want one value table that can be queried by group, so `valueTexts`, `valueKeywords` and `valuesDoc` all take `kAllGroups`. `batchSetupFrom` then becomes the one conversion. A small `SetupWorkers` object loads one kit per worker, and `generated(seed, RecordText)` hands back the `IterationWork`. I could wrap only the lambda in a helper. But the kits have to live as long as the work, so an owning object that the caller keeps on the stack during `runOrdered` is safer than a lambda holding references to a vector it doesn't own.

Some edge cases need care. `workers` must outlive `withoutGil`/`runOrdered`, and it does because it is a local. The record-text argument must still be `Trains` for Python, while the CLI uses the default. The interrupt text should come from a shared `interruptedAfter(runs, iterations, "runs")`, and it has to produce the same wording as before so users see nothing new. The quantify/c01 handling after the setup is built stays as it is.

Sweep, the CLI batch command and replay all move to the same table, using `rowOfKeyword`/`rowOfOption`, `gridSetups` and `addValueOptions` with their own group lists. Tests should pin down that `batch`'s keyword names, defaults and order in the signature are unchanged. A seeded batch should give the same index, seed and score columns as before with one thread and with several, and an unknown keyword should still be refused.